The forwarding outbox currently stores each received frame already turned into a SiDS request body, with the station details baked in when the frame is queued. That ties the outbox to SiDS alone, so no other destination can ever share it. We want the outbox to hold the received beacon itself (time and raw frame) and each sender to format it when sending. SiDS forwarding must still deliver the same request as before, and forms already waiting in existing outboxes from earlier versions must still go out unchanged.

Today `SidsForwarder::enqueue` appends whatever body it is given, and `enqueueFrame` builds that body with `SidsRequestBody` from a station passed in by the caller. `post` then sends the entry's bytes exactly as they are. So the SiDS form, including the station's callsign and position, is fixed at queue time and is the only thing that ever lands in the outbox. To let other senders read the same entries, the entry has to be neutral. The SiDS form then has to be built only at the moment of posting.

I will move the station into `ForwarderOptions` and drop `enqueueFrame`. In `post`, I parse the entry with `ParseQueuedBeaconEntry`. If it parses, I build the form from `m_options.station` and the beacon's frame and receive time. If it does not parse, I send the bytes as they are, which covers forms queued by earlier versions. I could keep a formatting entry point on the forwarder, but then the outbox would still hold SiDS text, which is the thing I am removing. One consequence is that a beacon is now sent with the station from the current options rather than the one in force when it was queued. Since the link rebuilds the forwarder whenever its settings change, I think that is acceptable.

The forwarder also becomes one of several senders behind a shared interface, with `start`, `toolTipText` and `isIdle` as overrides. I split the "send next on every target and signal a change" loop out of `enqueue` into `wake()`, so that something appending to the shared outbox can nudge every sender. `report` and `changed`, along with the callback setters, probably belong in that base now, and I still need to check that. The test should queue a beacon entry, set the station through the options, and check every field of the form the server receives. It should also check that a non-beacon entry reaches the server byte for byte.